The hull-bounding step in the carve code takes the edge mesh as an untyped map of "vert" and "verti" arrays. Every caller has to build and read those arrays by hand, and the constructor has to check their types and shapes before it can trust them. The hull surface is returned the same way. The bounding, the hull surface and the texturing fixtures should work on the typed triangle mesh the rest of the mesh pass already uses. Maps should appear only where a mesh is written out as files hold it, so that shape errors go away and the tests read plainly.

Today `boundByHull` takes a `const pnt&` mesh and a `pnt` fill, and `hullSurface` returns a `pnt`. `HullBounding` reads "vert" and "verti" through `rCa()`. It raises "hull surface: bad mesh" if the types are not tFloat and tInt, if either array's nx is not 3, or if any corner index falls outside [0, vert.ny). `keepEdges` walks raw int32 pointers and calls `vertexAt` on the cArray. `HullSurfacing::end` pulls the first item of "meshes" out of the cubes' end event, flips triangles in place through the verti array, and builds an empty map when nothing is solid. The tests in this file mirror that. `meshOf` hand-fills a tFloat 3×N vert and a tInt 3×T verti, and the checks read counts from `.ny`.

The trouble is that the mesh is carried in its file form through code that only needs vertices and triangles. The shape checks exist only because a map can hold anything. I want `TriangleMesh` to be the currency. `boundByHull` takes `TriangleMesh&` and modifies it in place, the fill is taken by value and moved into `HullBounding`, and `hullSurface` returns a `TriangleMesh`. On the surfacing side, `meshOfRoot(end)` converts the event once, and an absent "meshes" child leaves an empty mesh. The inward-facing flip then becomes a swap of t[1] and t[2] on each `Triangle`. The constructor check shrinks to an index-range test over `flatCorners(mesh.triangles)`, because typed storage cannot be misshaped.

I could keep a pnt overload of `boundByHull` that converts at the boundary. But that leaves two ways in, and the typed version would have to copy back into the map afterwards. Since the callers that produce this mesh are being converted anyway, one signature is cleaner. Wherever the result still has to be a map, `meshRoot(mesh).child("meshes").item(0)` gives the file form.

In the test file, `meshOf` becomes a `TriangleMesh` builder. It pushes each corner as a vertex and one triangle per three corners. The loop bound `c + 2 < size` ignores any trailing one or two corners rather than reading past the end. The old version did an integer division for the triangle count but still wrote a verti entry for every corner, so the new one is better behaved. `sphereBand` returns `TriangleMesh` too. The tests capture `edgeVertices` and `edgeTriangles` from `vertices.size()` and `triangles.size()` before bounding, since bounding grows the mesh. After `boundByHull`, they take `meshMapOf(edge)` and keep the existing vert/verti assertions unchanged. That way they also check the map form that `meshRoot` gives, and the assertion bodies do not need rewriting.

Elsewhere, the texturing fixture `meshToTexture` has to return a `TriangleMesh` with vertices, normals, triangles and zero texture coordinates. It can fill them through `flatFloats` and `flatCorners`, and it needs its own `meshMapOf` helper. The `HullBounding` header needs the member types changed: `mesh_` as a reference, `fill_` held by value. The rest of `HullBounding` beyond `keepEdges`, such as wherever it appends fill and writes results, probably still touches map arrays and needs a look. The callers in the scan pipeline that pass a map will need to pass the typed mesh.

For edge cases: an empty hull has to give an empty `TriangleMesh`, not a map with zero-row arrays, and bounding against it should not fail. An out-of-range corner must still raise the bad-mesh error. The tests should pin down several things. Edge triangles inside the hull survive. Holes where a silhouette holds the surface get filled. Nothing of the bounded mesh leaves the hull's reach. And the counts taken before bounding still separate edge triangles from fill afterwards.